Tests that drive the emulated registrar can only read the value at the end of a labelled row on its printed tape. They also need to confirm that a particular line was printed exactly as expected, and reject near matches, without each test scanning the tape itself.

The test bench reads the tape back as UTF-8 lines through Tape(). The only lookup it has walks the tape from the end and finds the last line starting with the label and a space. It returns the text after that line's last space, or a "(no row …)" marker. That suits "label value" rows. It does not help with headings, messages or lines whose whole wording matters, where a prefix match would also accept a longer line that only begins the same way. Tests could call Tape() and search it themselves, but that repeats the same loop in every test. So I want a small const helper on the bench that takes the lines from Tape() and reports whether one of them equals the given string exactly.

The helper uses std::find, so the header needs <algorithm>. Because the match is exact, any padding or trailing spaces the tape keeps on a line must appear in the expected string too. I should check how Tape() splits and trims lines before writing expectations. A test should pin down both directions: the helper finds an exact printed line, and it refuses a string that is only a prefix or a longer variant of a printed line.